On a small screen some windows still do not fit. After the fitting step shrinks a window's scrolling areas, the window often stays one scroll bar too wide or too tall, because the scroll bar that appears takes the room back. A column of settings or a row of tool buttons that gets squeezed also loses room across its length and scrolls both ways, which is awkward to use. A small area can even end up asking for more room than its content needs. The windows should fit the screen, and a column or row of controls should scroll only along its length.

Today fitLeastSize clears every FittingScrollArea's bound, lets the layout settle, and measures how far the window's least size is over `most`. It then bounds each area once, to its minimumSizeHint minus that overage, and settles again. But FittingScrollArea::minimumSizeHint adds a scroll bar's width across the other way as soon as the area is held smaller than its content. So the window's least size grows back by about a bar, and a single pass usually leaves it still over. I plan to first record each area's unbounded least size. Then I'll repeat the measurement for a few rounds, at most three. Each round adds what is still over to a running cut and bounds each area to its recorded least minus that total. Cutting from the recorded sizes, and not from the already-bounded hints, avoids subtracting the same room twice. The loop returns as soon as nothing is over.

The second problem is in minimumSizeHint itself. It bounds both directions and then expands the result to at least three scroll bars. For an area whose content is smaller than that floor, this makes the hint larger than the content ever needed. I want the floor to apply only where the area is actually held smaller: the minimum of the size and the larger of the bound and three bars. That way the bounded size never goes above the unbounded least. The extra scroll bar is still added only when a direction really ends up below its least.

The running cut carries both dimensions, so a row of tool buttons would lose height as well and scroll both ways. I'll give the area a setting for which directions it gives up, both by default. The bound then applies only along those directions. The wiring window's settings column will shrink vertically only, and its tool row horizontally only. The header comments need updating to match. The demo animation window relies on the same area and the run view on screen room, so they probably need their own fitting changes as well.

Tests should pin down four things. After fitLeastSize, a window that needs a scroll bar ends up no larger than `most`. An area limited to vertical shrinking gives up no width. minimumSizeHint never exceeds the unbounded least plus a scroll bar, even for content smaller than three bars. And on a large screen, clearing the bound restores the full size.